When procwardd runs as the first process of a PID namespace, as a container entrypoint does, a SIGTERM to it probably does not stop the servers it manages before it exits. Once PID 1 is gone the kernel kills everything left in the namespace at once, so servers never get their own SIGTERM and cannot save state. When procward is PID 1, SIGTERM should stop every server the usual way first: SIGTERM, then a forced end after STOP_TIMEOUT. Only then should procward exit, so that container shutdowns lose no data.

Outside a namespace, procward exiting on SIGTERM probably leaves its servers running, and that is fine because nothing kills them. As PID 1, the same exit is fatal to them: the namespace is torn down and every server dies with no chance to react. The fix is to notice at startup or on signal that our own PID is 1, and in that case run the normal stop sequence for all servers before the exit path. That stop sequence sends SIGTERM, waits up to STOP_TIMEOUT, then kills. I would rather reuse the existing per-server stop logic than write a separate kill loop. That way the timeout setting and logging behave the same as for a ctl-initiated stop. A server that ignores SIGTERM must still be ended, or procward would hang forever. The new behaviour also needs a log line that is written before the "Procward exiting: SIGTERM" one.

The test has to put procwardd in a real PID namespace, which needs root and unshare, so it skips otherwise. unshare -fp --mount-proc forks the daemon and waits for it. The daemon's host PID comes from the children file of unshare's main task via hostile::pidIn, and the SIGTERM goes there. The --mount-proc matters because the PIDs ctl reports are namespace PIDs, and the test looks the servers up through them.

One server, saver, writes to a file on SIGTERM, and one, stubborn, ignores it. STOP_TIMEOUT is 2, and unshare must end within 30 seconds. The test checks that the file reads "saved\n" and that no server PIDs remain. It also checks that the PID 1 stopping message appears in the log before the exit message, which pins down the ordering and not just the outcome.